In the small layout, the address box in this view has no fixed width, so it can run into the department label in both the two-character-label row and the wider one. It should end before the department label, as the exam form's address box does.

Today `viewAddressGeometry` returns an empty optional for the third field, the address width, whenever the layout is `Layout::Small`. It does this for both the narrow case (a two-character label) and the wider case. Without a width, the address box probably stretches and overlaps the department label that the later fields place at 122 or 132. The large layout already gives explicit widths of 106 and 96, so only the small branch needs fixing.

I will use one named width of 94, the width of the exam form's box, for both small variants rather than two separate numbers. In the wider variant the label and the department position both move by 10. So, assuming the box starts after the label, 26 plus 94 and 36 plus 94 both stop just short of the department field. Any label that is not exactly two characters still takes the wider branch. A test should check that both small variants return 94 and that the large values stay at 106 and 96.